The cipher entry points are still spelled RunEncrypt and RunDecrypt. Every other function in the codebase uses lowerCamelCase, so these two stand out. They should be renamed to match the project's naming convention so call sites read consistently. All callers, including the fuzz harnesses, need to keep building and behaving the same.

Right now this fuzz harness calls cipher::RunEncrypt on one page and cipher::RunDecrypt on another. It then checks that exactly one message comes back (kMsgEncryptDone, then kMsgDecryptDone), that the cipher text has one '|' per input character, and that decryption round-trips. The only problem is the capitalised names, which break the lowerCamelCase style used elsewhere, for example in cellControl and setText. I'm doing a plain rename to runEncrypt and runDecrypt. I'm not adding deprecated aliases, because keeping both spellings would just keep the inconsistency alive. Signatures and behaviour stay as they are, with the page plus buildconfig::kKeySuffix.

The declarations and definitions in the cipher module have to change along with every caller. That includes the decrypt-only fuzz harness, which calls RunDecrypt on a page. Any other call sites probably exist and still need a search. No test needs new assertions. The existing FUZZ_CHECKs on message count, message identity and separator count already pin down that behaviour didn't move. A clean build with no leftover references to the old names is the real check.